The Hessla boss shot controllers still name their members with a leading `m_` prefix: the red beams, the shards and the blue beams. Much of the rest of the code, such as `spiral_`, `lastVolley_` and `closing_` in the boss shells, already uses a trailing underscore. Across the boss and shot controllers this mix makes member fields harder to recognise at a glance and makes the files read inconsistently. The Hessla controllers should follow the trailing-underscore convention, just as the Tolvani, Kirrow, Tamberl and Piskel controllers are being brought into line. Behaviour must stay exactly the same.

Today `HesslaBurstShot` holds two spawners, `m_redBeams` from `CreateTwoPartBeam(kHesslaRedBeam)` and `m_shards` from `CreateKitShot(kHesslaShardShot)`. `HesslaTurretShot` holds `m_blueBeams`. In `Update` the burst shot fires `kShards` shards at multiples of `kShardStep`, and four red beams at half turn, quarter turn, minus quarter turn and zero. It does this once `age` passes `halt + kBurstAfterHaltMs` while the burst-due flag is 1. The turret spawns a blue beam each time `kBeamEveryMs` has elapsed since its tag. None of that logic needs to change. The problem is only that the member names use the old prefix style, while neighbouring members elsewhere already use a trailing underscore.

I am renaming the three fields to `redBeams_`, `shards_` and `blueBeams_`. I am not introducing something like a `this->` convention or moving the spawners into a shared base. The other controllers are getting the same trailing-underscore rename in the same sweep, so matching them is the whole point. A restructuring would mix behaviour risk into a cosmetic change.

The declarations in the matching header have to be renamed as well, or this won't compile. I also need to check that nothing outside these classes touches the old names. That is unlikely for private-looking members, but worth a search. I should make sure no new name collides with an existing member or local; `shards_` and `kShards` are distinct, so that one is fine. Because the rename lands together with the Tolvani, Piskel, Kirrow and Tamberl files, any base-class member such as `m_random`, now `random_` in KirrowBoss, must be renamed consistently in its declaring header too.

A behavioural test adds little here, since compilation is the real check. If anything is pinned down, it should confirm that a burst bomb still emits `kShards` shards plus four red beams exactly once. It should also confirm that a turret still emits a blue beam on its `kBeamEveryMs` cadence and expires after `kTurretLifeMs`.